The slice disk is modelled as a single plane, with one placement and one direction field, plus an opposite copy. The scene needs three independent cut planes: one through the picked mode-surface point, one through its opposite, and one through the picked degenerate point on a curve. The curve's plane currently shares its placement with the picked point's plane, so the two cannot be shown together. Picked mid-points should also be drawn as markers, and the LIC view test should keep passing under the new model.

Today the field holds slicePlaneTransform and slicePlaneDirections, plus opposite copies, and a pickState with pickedIndex. The LIC test sets these members and toggles pickState between -1 and 0 to check that the picked disks appear only when picking is active. The field moves to three planes, each with its own matrix and directions: planeMatrix and planeDirections for the picked point, oppositePlaneMatrix and oppositePlaneDirections for its opposite, and curvePlaneMatrix and curvePlaneDirections for the degenerate point. pickState is replaced by midPointState. drawPickedSlicePlanes draws the picked and opposite planes. drawFieldSurfaceLIC draws the curve plane, gated by slicePlaneEnabled.

So this test has to write planeDirections, oppositePlaneDirections, planeMatrix and oppositePlaneMatrix, and gate on midPointState rather than pickState. The curve plane is not involved, because render calls drawPickedSlicePlanes only when showPickedPointsOnIbfvPlane holds and midPointState is not -1. The test should still pin two things. With midPointState at -1, no pixel differs from the background. With it at 0, both half-size disks, centred at x = 0.5 and x = −0.5, are covered, because showOppositePicked is set and modeValue is nonzero. The sphere-painter test and the option-pane test need renaming elsewhere too, the sphere-painter test to curvePlaneMatrix and curvePlaneDirections. I will keep the matrices and disk geometry in this test as they are, so the test checks the new plane members rather than new placements.